The registry settings tests are longer than they need to be. The user-settings test keeps an owning pointer and a separate reference to the same object. It sets four values with four near-identical calls. It goes through a local helper just to read back one value name. The data-location test wraps each case in a lambda and repeats an expectation per case, so a failure does not say which value name broke. I want these tests shorter and table-driven, with each failure naming its case, while still checking the same value rules and the same hive contents.

Right now the user-settings test takes the result of SystemStartup() into `owned` and then binds `ZnRegistrySystemStartup& user` to it, so every call reads `user.` for no gain. The four name, code, first-name and terminal values are set by four separate SetValue lines that differ only in their arguments. Later, to confirm that the startup object holds exactly one value named "Startup", the test calls the file's `Names` helper. That helper copies a CStringList into a `std::vector<std::string>` and passes the count back through an out parameter.

The data-location test defines a `stored` lambda that sets a folder, reads it back into a text preset to "(none)", and returns it. It then has five EXPECT_EQ lines with the expected texts. If one of them fails, the output shows only two strings, and I have to work out which value name was involved. The test also compares all eleven value names of ZnRegistryDataLocation, in order, plus the count of 11, using the same `Names` helper.

In the user-settings test I'll use the pointer from SystemStartup() directly and drop the extra reference. The four plain SetValue calls become a loop over a braced list of name/value pairs. The startup check can call GetValueNames into a CStringList, expect 1 back, and compare GetHead() with "Startup". That says the same thing as the vector comparison without a helper. Once the data-location test stops using `Names`, nothing else in the file needs it, so it goes. Another test file keeps its own `ValueNames` helper, and that is a separate concern.

For the data-location cases I'll use a loop over tuples of name, folder and expected text, streaming `name` into the expectation so a failure names its case. The cases stay exactly as they are. "C:\\Data" gains a backslash. "C:\\Data\\" stays as it is. "D:\\表" gains one, even though 表 ends with the byte 5C, which is the edge case the comment warns about. An empty LocalPath stays empty. The lower-case "comtblpath" is not one of the names, so the preset "(none)" comes back unchanged. That last case only works because the text is reset to "(none)" on every pass. The braced lists need every element to deduce the same pair or tuple of `const char*`, and they do. The note about 表 and the note that Read takes stored texts without the backslash rule both move into one comment above the test.

I'm dropping the full eleven-name list from this test. It checks the kFolderNames table rather than the backslash rule the test is named for. Whether the name list and its order are still pinned somewhere, probably through the registry tables test that uses `ValueNames`, needs a look so that coverage isn't lost quietly.

What the tests must still pin down is unchanged. Rights default to 0xFFFFFFFF and read as "ffffffff". A DWORD set on a text value and a wrongly cased name are both refused. The startup object holds only the "Startup" value. The user hive matches the UserHiveAfterStartup fixture byte for byte. Folder texts get their trailing backslash on SetValue, and Write then succeeds for the data-location object.